The cache behind the glass look-and-feel's knob caps is called a shadow cache. Its name is misleading, because it holds fully pre-rendered knob caps: drop shadow, glass body, rim and accent-tinted highlights. It should carry a name that says what it stores, so readers and tests aren't misled.

GlassLookAndFeel owns a ShadowCache member. getKnobCap forwards the size, scale and current accent to it, and a const accessor exposes the member to callers. The class comment already says each entry is a whole cap, re-rendered when the quantised accent or the display scale changes, with least recently used sizes evicted past a capacity of 24. So "shadow" names only one layer of what is cached. I'm choosing a plain rename to KnobCapCache rather than splitting shadows into a separate cache, because the rendering really is a single image per size. Splitting would change behaviour for no gain.

The header and source files move to the new name, and the include in the look-and-feel header follows them. The member becomes knobCapCache and the accessor becomes getKnobCapCache. Any caller of the old accessor still needs a look. The tests keep their assertions and only change the suite and type names: LRU eviction after 24 sizes, re-rendering on scale or accent change, and minimum size plus NaN scale handling. Those tests are what show the rename leaves behaviour intact.